Pressing Alt+Space in the main window, with the registry tree focused, opens the system menu as expected. But after picking a command by its letter, such as X for Maximize or R for Restore, the system menu opens a second time by itself, and the user has to dismiss it again. Alt+Space followed by a letter should carry out the system command exactly once and leave the menu closed. Keyboard users depend on this shortcut, so it should behave like it does in any other window.

The toolbar that hosts the menu bar gets WM_SYSCOMMAND in its WndProc. When HandleSysCommand declines a message, the message falls through to the default procedure. For a keyboard-menu command (SC_KEYMENU, which is what Alt+Space produces), that default handling opens the system menu. The owning form probably carries out the same command once the menu bar has passed on it. So the menu loop runs twice: the user picks a letter, the first loop finishes, and a second system menu appears.

My fix is to stop the toolbar's default handling only in that one case. The toolbar must have a menuBar_, and the command, masked with 0xFFF0 as system commands need, must be SC_KEYMENU. In that case I set the result to 0 and return. I keep it this narrow because other system commands that HandleSysCommand leaves alone should still reach the default procedure. A toolbar with no menu bar also has no form taking over, so it keeps its old behaviour. I still need to confirm that the form really performs SC_KEYMENU after the menu bar declines it. If it does not, swallowing the command would leave Alt+Space doing nothing.

The test has to drive real input from a separate thread, because the system menu's modal loop runs on the UI thread. It sends Alt+Space and waits for GUI_INMENUMODE. It then sends X or R and waits until menu mode ends and IsZoomed matches the letter: maximized after X, not maximized after R. Finally it checks for up to a second that the menu does not open again, pressing Escape to clean up if it does.